The day window's two pictures, the altitude chart and the sun's path, show only the sun. The moon is computed for the day but never appears on them. I want the moon drawn on each picture, with its own switch for each, remembered between sessions and on by default. The saved and printed sheet should show the moon exactly as the window does.

Today `paintDaySheet` and `daySheet` take only the day, its samples and the place name. The sheet's painting lambda copies those three, so it outlasts later changes to the window, and then paints the altitude and path charts with no moon. The window is getting two check boxes and per-chart `setMoon` calls. For printing and saving, the sheet needs the same information: the moon's sampled points and which picture each box turns on. I'm bundling that as a small `SheetMoon` struct (points, `onAltitude`, `onPath`) rather than adding three loose parameters. Defaulting it to `{}` keeps every existing caller compiling and drawing no moon.

The lambda has to capture the moon by value, like the day, so that a sheet saved later still matches what was chosen when it was built. Inside the painter, the altitude chart gets the points through `DayChartMarks::moon`, and the path chart gets the points or an empty vector. A test should check that each flag affects only its own picture, and that an empty point list draws nothing.